When a top-up is stored from the top-up desk, other open windows that show the same contract go on showing the old state. They should learn that the contract was written so they can reread it. Also, when a top-up is refused, the refusal message should say what changed since the desk read the contract and cards, not only that it was refused.

Today TopUpDesk::open keeps only the policy number. When the store step refuses the plan, it calls showRefusalOn with just the policy number and the refusal. After a successful store it emits stored() and announces nothing beyond that, so a ContractWindow or PaymentDesk showing the same contract does not learn that a write happened. The paid-row desk and the payment desk are being changed the same way. The paid-row desk keeps a reading built with ReadingOf when it opens, and the payment desk builds one with ReadingOf from its policy and cards when it needs it; they pass it to showRefusalOn and call ContractWrites::announce after a successful write.

I'll follow that pattern. In open I'll store m_asRead = ReadingOf(contract, cards), pass it into the refusal path, and announce the policy number with this as the origin right after stored(). Passing this lets listeners tell their own writes apart from other writes. The header needs an m_asRead member. A test should check that a successful store announces the policy exactly once, and that a refused plan announces nothing.